The fast phase of ln x and log10 x reduces x with a 512-entry table. That leaves |z| near 2^-8.9. It needs a fairly long polynomial on the path away from 1, and its error budget sits only a few bits inside the rounding test's allowance.

I want a finer reduction. The polynomial that runs on every call away from 1 should get shorter, and every proven bound should gain margin, so that fewer arguments fall through to the double-double path. The reduction must stay exact, the entries beside 1 must keep r = 1, and the documented error analysis must still hold line by line.

Today `reduce_normal` takes the offset of the high word from 0.6875's high word. It indexes `log_table` with `(offset >> 11) & 511`, which is the top nine fraction bits. It splits m into mh, the top 43 bits (low word masked with `~0x3FF`), plus the remainder. z comes out exact because each r is a multiple of 2^-9 with at most 10 significant bits, so mh·r fits in 53 bits. The resulting |z| < 2^-8.9 forces `log_tail_after_z` to carry Q up to z^4/7, and the away-from-one budget ends near 2^-70.1 against the fixed test constant 2^-68.

Doubling the table is the direct lever. With ten index bits the shift becomes 10 and the mask 1023. r becomes a multiple of 2^-10 with up to 11 significant bits, so mh must drop to 42 bits for mh·r to stay exact: the low word is masked with `~0x7FF`. The exactness argument keeps its shape. m·r and 1 are now multiples of 2^-63 below 1 and 2^-62 above, and z is still a whole number of those units below 2^53. Sterbenz's lemma still covers mh·r − 1. The exponent step `offset >> 20` and the m_high construction do not depend on the index width, so they stay as they are.

The payoff is |z| < 2^-10.41 below 1 and < 2^-9.96 above. That lets me drop the z^4/7 term from Q in `log_tail_after_z`. The omitted terms from z^7/7 onward then stay below 2^-72.5, and the chain loses a multiply-add on every fast-phase call. I leave `log_polynomial`, used on the intervals beside 1, as it is. Its truncation falls to 2^-82 relative there, which buys margin instead of speed. I could have gone further and trimmed a term while keeping the 512 table. The bounds do not allow that: z^7/7 at |z| ≈ 2^-8.9 sits well above the current total. The cost is a table twice as large, which I accept for the shorter dependency chain.

The comments all have to be redone with the new numbers. On the intervals beside 1 the bound is now 2^-72 |ln x|. Elsewhere |ln x| ≥ 2^-11, because [1 − 2^-10, 1 − 2^-11) comes closest, and absolute errors under 2^-82 give 2^-71 |ln x|. Away from 1 the total is 2^-71.4 absolute. In the log_for_power analysis the table's 2^-97 term becomes 2^-86 |ln x| rather than 2^-87, because the smallest |ln x| halves. The log_for_small_power paragraph duplicated the away-from-one analysis, so I collapse it into a reference to that analysis. I also update the header's "512-entry" wording.

Beyond this file, the table itself has to be regenerated at 1024 entries. Probably that happens through generate_log_table.py, whose checks of |z| below and above 1 must move to the new limits. I still need to look at its output format and at how `log_table` is declared. Any other consumer of the old index layout, such as the double-double or wide evaluations, needs a look for hard-coded 512 or 2^-9 assumptions.

The tests should pin the table's size at 1024 and every r as a multiple of 2^-10. The two entries on either side of 1 should be exactly 1; with intervals 2^-11 wide below 1 and 2^-10 above, 1 starts at interval 640, so those are entries 639 and 640. Each other −ln r should be within 2^-97 with a head that is a multiple of 2^-42. The log_for_power sweep over every interval, with the new widths and both endpoints, should stay within half its bound.